When the dialog counter has reached its top value (32767), inserting a new dialog must not create anything. It should leave the set and the window area empty and show the user a warning that mentions "New". Today this case is not pinned down by a test, so a regression could go unnoticed.

The shell tests cover insertion, frame-index numbering and the removal questions. None of them covers what insertDialog does once DialogCounter sits at 32767. That value is probably the limit of a signed 16-bit counter. At that point a new dialog cannot get a fresh number, so the insert has to be refused. The refusal should be visible to the user, not silent, and it must not wrap the counter around. Whether the window code already does this still needs a look. The test will show it either way.

I'm adding a test to the ShellFixture-based suite. It sets DialogCounter to 32767 and calls window->insertDialog(). It then checks four things. The set count stays 0, the MDI area has no subwindows, and exactly one prompt titled "WARNING" was shown. Its text should contain "New". I check for that substring rather than the full wording, so the test does not break when the message is rephrased. It still ties the warning to the New action.